Several image readers, including TGA, ICO/CUR, PCX and BMP, each carry their own copy of the rule that refuses a large image whose data could never fill it: the same two constants, the same threshold test and the same rounding. The writers also repeat a boilerplate "convert to a working format unless already in it" block with a nullable owned copy and a raw pointer. The copies can drift apart and are easy to get subtly wrong. The TGA reader and writer should keep exactly their present behaviour and messages while relying on one shared definition of each rule.

Today ReadTga works out `need`, the bytes of pixel data the header implies, with run-length data counted at its best case of 128 pixels per packet. It refuses the image when DecodedImageBytes exceeds kSmallImageBytes (16 MiB) and `have` is below the ceiling of need divided by kMinDataShare (100). The same constants and test appear in the icon, PCX and BMP readers, each with its own comment. I'm moving the TGA reader onto CheckDataCanFill, which takes width, height, need and have, the progress record, and a lambda that builds the failure message. The lambda matters because the message is only built when the check fails. It must reproduce the current text exactly. I'm deleting the file-local constants. CheckDecodeBytes stays where it is, as the next step. I still need to confirm that CheckDataCanFill uses the same strict greater-than on the decoded size, the same ceiling division, and returns false after it has called Fail.

In WriteTga the copy/src pair exists only to hand later code a px24RGB view of the bitmap. A const TWorkingImage built from bmp with px24RGB either converts or borrows. The code after it dereferences src through `->` and `*`, so the wrapper has to support both, which it probably does because the icon and PCX writers use it the same way. With no extra formats allowed, only px24RGB passes through unconverted, as it does now.

Tests should cover the boundary cases. An image just over 16 MiB decoded with too little data must be refused with the same message. One at exactly the limit must load whatever its data holds. An RLE file whose best-case fill reaches the share must be accepted. The writer should produce identical output for sources that are already 24-bit RGB and for sources that are not.